Undo and redo for the background picture only remember the picture's bytes. A picture that is dragged around the display area, or placed automatically when it comes in, loses its position on undo or redo, and a move alone cannot be undone. Each history step should remember where the picture sat and its home spot as well as the picture itself. A move that keeps the same picture must not count its bytes again against the memory bound, so that moves do not push older steps out early.

Right now BackgroundHistory stores plain ByteBuffer values in its undo_ and redo_ deques and keeps a running bytes_ counter. record_change adds the new buffer's size and subtracts every redo buffer's size before clearing redo_. undo and redo move one buffer between the deques and adjust the counter. keep_within_bounds drops the oldest undo steps while bytes_ is over byte_bound_ or the step count is over step_bound_. The commands code is moving to a BackgroundState that holds a shared pointer to the bytes plus origin and home points. That lets a move record a step that reuses the same picture, and then the history has to hold states, not buffers.

Once several steps can point at the same buffer, a running sum over the steps counts the same picture more than once. That sum would make one picture dragged a few times look like many pictures. I am dropping the counter and working out bytes_kept() on demand. It collects the distinct non-null buffer pointers across both deques, sorts and dedups them, and sums their sizes. The step bound is cheaper to check, so keep_within_bounds tests it first and only falls back to bytes_kept() when needed. The bounds stay small, so going over all the steps each time costs little. A null bytes pointer adds nothing, which is probably what an empty or built-in state looks like.

The callers change too: show_background, the undo and redo keys, and a new moved-picture handler should all pass whole states. The tests need to check that origin and home come back on both undo and redo. They also need to check that a picture moved by a pixel is counted once in bytes_kept(), and that trimming to the bounds still drops from the front.